When Calculate produces readings that the inertia computation flags, such as a centre of gravity so far out that the result is not positive definite, the club editor says nothing. The editor should show a visible warning naming the problems, with a fuller explanation available. The warning should disappear once the readings are fixed, so that bad input isn't silently accepted.

Today UpdateORV fills Text1 through Text4 from the outcome's report. It ignores outcome.Findings, even though the ellipsoid-of-inertia computation already produces them, each with a code and a sentence. The header needs the inertia header for Finding, a member function to present the findings, and one more QLabel pointer next to Label12, Label16 and Label18. I put the label beside the buttons and keep it hidden until there is something to say. It shows the short names from FindingName joined by commas, and the full sentences go in the tooltip. That keeps the form's layout small and still makes the detail easy to reach.

Visibility has to follow the findings on every Calculate, so the label hides again once the readings are corrected. The control-name test needs the new label name, and the main window's result grid probably wants the same findings as a per-row warning. The editor test should cover this sequence: the worked example shows no warning, CMx at 100 shows "not-positive-definite" with the sentence in the tooltip, and CMx back at 10 hides the warning again.